With program blocks shown, a drawing that is one cell away from being a valid block gets no mark, so a user cannot tell why it isn't read. Such near misses should be outlined in a warning colour beside the real blocks, and the one at or nearest the cursor should be available so the editor can explain it. Navigation is also thin: only orbiting and wheel zoom. Users want Shift + middle drag to pan, Ctrl + left drag to choose the area, the wheel to zoom toward the pointer, and straight top, front and side views from the menu and keys.

Today the view keeps only the blocks the reader recognises, in m_blocks, refreshed through RefreshProgramBlocks and drawn in DrawOverlays. A drawing with a single wrong cell is simply absent from that list, and the view has nowhere to keep the reader's near misses. So I'll give the view a second list, m_nearMisses, beside m_blocks. I'll fill it from findNearMisses on the same space snapshot that feeds catalogueBlocks, and clear it wherever the blocks are cleared, including when program blocks are switched off. Drawing goes in its own DrawNearMisses, called at the top of DrawOverlays. DrawOverlays returns early when it has no changes, applied groups or blocks, so the call has to come before that return or a lone near miss would never show.

The editor also needs the near miss "at the cursor", so I'm exposing GetNearMisses and a const NearMissAtCursor that returns a pointer or null. It should lean on the interpreter's nearestNearMiss and nearMissDistance rather than repeat the geometry in the view. The awkward edge is that a near miss's cell to change may lie outside its box, for instance one cell too many beside it, and the test that goes with these helpers pins that down. A cursor on that cell must count as on the drawing, and ties and a "within" range decide when nothing is close enough.

For navigation, BeginOrbit only recognised orbit presses. Pan and area selection are also presses that must not fall through to OnLButtonDown, so I'm widening it into BeginDrag, which starts an orbit, a pan or an area drag, and renaming its callers in mousePressEvent and mouseDoubleClickEvent. Each drag needs its own start state. For a pan that is m_bPanning and m_panFrom, the target when the pan began, so the move can be applied from a fixed origin and doesn't drift. For the area it is m_bSelecting and m_selectFrom, the corner cell. Finding that corner, and probably the point to zoom toward, needs the cell under a window point, so I'm adding a private CellUnder that reports whether there is one.

The straight views are bound in the main frame, which needs the eye's viewpoint to compute a target looking along an axis. So I'm adding a public GetViewpoint returning m_viewpoint. The GUI test's OutermostCorner can then use the viewpoint's own axes. A lookAt with a fixed up vector breaks down when the eye looks straight down, and the top view does exactly that. The header comment on the mouse handlers should also name the new gestures.

Tests should pin down nearestNearMiss and nearMissDistance for cursors inside a box, on an outside cell to change, just beyond reach, and with an empty list. On the GUI side they should cover the straight views from the menu and keys, wheel zoom moving toward the pointer rather than the middle, and Fit Space still showing every corner when looking straight down.